Every chunk view that a device pushes into the stream pump is copied into a fresh heap block, which is freed when the consumer releases the chunk. At high chunk rates, one allocation and one free per chunk add latency and allocator contention on the producer's hot path. The copies should reuse memory the consumer has already given back, so that a steady stream of small chunks stops hitting the general allocator. Behaviour must not change otherwise: the same error texts and out-of-memory handling apply, and blocks still out when the pump shuts down must stay valid until released.

Today, when prepare_for_queue is given a chunk view, or an owning chunk with a null deleter, it calls replace_by_copy. That function mallocs `size` bytes, or 1 byte for an empty chunk, copies the data and replaces the event with an owned_chunk whose deleter is pump_block_deleter() from event_pump.hpp. So each copied chunk costs a malloc on the producer and a free wherever the consumer releases it. That allocator traffic is the cost I want to remove.

I plan to route the allocation through a CopyBlocks pool held by the pump. prepare_for_queue and replace_by_copy each take a CopyBlocks& parameter. The copy comes from copies.take(size), and the event's deleter becomes copy_block_deleter(), which hands the block back to the pool it came from. I could keep a plain free-list inside this file, but the releasing side needs to find its pool from the block pointer alone, and the pool must outlive its owner when blocks are still out. That calls for a separate component with its own header, so this file only calls take() and uses the deleter. It no longer needs cstdlib or event_pump.hpp. The kMaxChunkBytes comment needs updating: a copy carries a 16-byte header, and the limit plus that header still fits size_t, so the allocation sees the size unchanged.

The failure path stays the same. If take() returns null, an owned chunk is released and the out-of-memory text replaces the event. The replacement still happens only after the copy, because `data` may belong to the event. An empty view must still become an empty owning chunk, so take(0) has to return a non-null block. The pump itself, which I read as the other file, has to own a pool, pass it to prepare_for_queue on every push, close it at shutdown, and drop its old free_block and pump_block_deleter.

Tests should check the following: a block that has been given back is reused for the same size class, while one still out is never handed out again. Sizes above kMaxPooled bypass the pool. Blocks survive close() until they are given back, and each is freed exactly once. Give-backs on another thread can race with take() and close(), which ThreadSanitizer should check. The existing view-copy test should still see an empty view become an empty owned chunk.